A registry hive text file whose single key line names an extremely deep path, with hundreds of thousands of levels, can overflow the stack when the resulting key tree is copied, compared, destroyed or formatted back to text. Keys of any depth should work without crashing.

Today `Key` relies on the compiler-generated copy constructor, copy assignment and destructor, and on an inline `operator==` that compares `subkeys` as vectors. Each of these recurses once per level of nesting. Formatting goes through `AppendKey`, which also calls itself for each subkey and copies the whole path string at every step. One key line can create a chain as deep as its number of backslash-separated names, so the recursion depth is under the file's control. That is enough to exhaust the stack.

I'm declaring the copy constructor, copy assignment, destructor and `operator==` on `Key` in the header and writing them out of line with explicit work stacks. The defaulted noexcept moves are kept, since moving a vector of subkeys doesn't recurse. The copy sizes each subkeys vector once, so the pointers it keeps stay valid. Copy assignment copies through a temporary and then moves it in. The destructor detaches each level's subkeys before that key dies, so no key is ever destroyed while it still has children. Formatting becomes an iterative walk that shares one path buffer and writes each key before its subkeys. Parsing probably needs the same attention, since it adds more includes. A test should build a chain of about a hundred thousand levels, then parse, format, copy, compare and destroy it, and check that the output matches what the recursive version produced.